The command-line tool's "log" command can create, add to, list and generate logs. It has no way to use the old-format handling that the application now has. There is no command that reports which layout a log file has, none that converts an old-layout log in place the way opening it does, and none that copies a Tovak log file into another log the way the "Tovak format" import does. I want these three operations available as `log check FILE`, `log convert FILE --operator CALL` and `log import-tovak LOG SOURCE [--dupes]`. Then the behaviour can be scripted and checked without the GUI, and the conversion and import results are visible as plain output.

Today RunLog handles new, add, list and gen, and kUsage lists only those four. The layout check, the old-log conversion and the Tovak-file import exist in the exchange and import code. The GUI is being wired to them through its Open and Import menus. The CLI cannot reach any of them. So a test or script that wants to know what layout a file has, or what counts a conversion yields, has to go through dialogs. I want thin CLI wrappers that call the same functions the GUI uses, so the CLI output reflects the real path rather than a reimplementation.

For `check`, CheckLogFileLayout already returns a TLogLayout or an error string. I print LogLayoutName of the layout, or fail with the error through CliFail. For `convert` I check the layout first. If it is already Current, I print "current" and stop, because there is nothing to convert. Otherwise I build a tools context with CreateForTools and open the aux tables. Then I call ConvertOldLog with a TLogOpenDialogs whose callbacks answer for the user. confirmConvert always accepts, which matches pressing "OK". chooseOperator writes the given call, upper-cased, into dm.Settings.operatorCall. This is why the operator is a required argument and not optional: the conversion asks for one, and a script has nobody to answer. ConvertOldLog reports its own failures through the message sink to stderr, so on failure I just return 1 and do not wrap the error again. After a successful conversion I close the log and print the counters.

For `import-tovak` I open the destination log with CliOpenLog and build TImportOptions with checkDupes taken from `--dupes`. Then I run a TLogImport: Begin, ImportTovakFile with TLogLayout::Code0, and Finish(true), so statistics are rebuilt as after a GUI import. I call Finish and close the log even if reading the source failed, so the log is saved and resumed in a consistent state. Only after that do I return 1 when the read failed. Hard-coding Code0 is deliberate: it is the layout for which dupe checking means filling empty fields of the existing record, and that is what `--dupes` should exercise. A future option could probably take the source layout from CheckLogFileLayout, but I leave that for now.

Both convert and import need a TImportEnvironment filled with the data module, the band/mode plan, the countries and the statistics. A small ImportEnvironment helper keeps that in one place. The counters come out as one tab-separated line of total, converted and bad, matching the tab style of the list output so tests can split it easily.

Argument parsing stays strict. `check` takes exactly one path. `convert` needs exactly four arguments with `--operator` in the third position. `import-tovak` takes three arguments, or four with `--dupes` last. Anything else gets the usage text. The header comment and kUsage both need the three new lines. The includes for CliLog.h (for CliOpenLog) and LogFileOpen.h are needed too.

Tests should pin down several things. `check` on each known layout should print the expected name. `convert` on a current file should print "current" and leave the file unchanged. `convert` on an old file should print counters whose converted plus bad equals the total. After conversion, the operator should be stored in upper case. `import-tovak` into a fresh log should append all non-statistics records. With `--dupes`, a second import should fill empty fields rather than append. An unreadable source should exit 1 and still leave the destination log readable.